The "PRESS KEY" screen before a game starts gives no hint about which keys move, turn and drop the piece, pause the game or leave it. A player who has rebound keys, or each player in a match, has to guess. Show the keys that are in effect under "PRESS KEY", one action per row. The hint must not cover settled cells, must survive a repaint, and must be gone once play starts.

Right now wait_for_start calls end_drawing_step for each player. Because the game is not running yet, that repaints the top rows and wipes "PRESS KEY". A legend on field rows 5 to 9 lies below the rows that step redraws, so it would stay on the field after the start. I am giving the hide its own function, hide_press_key, which draws the message rows and the legend rows again. A second call to end_drawing_step with more rows would tie the start to the step's internals. The legend comes from the bindings. A bound p stops being a pause key while Enter still works, and in a match each player gets their own keys. An action with no key gets no line, and the legend is skipped wherever settled garbage reaches those rows.

This breaks the byte-count test of the output writer. The first gravity step now comes after a start that also wipes the legend, so the cursor is left by the next-piece box and not by the piece. The gravity step grows from 53 to 61 bytes, the sideways move from 44 to 47, and the cursor-hidden variants from 37 to 50 and from 28 to 31. The expected escape string changes with this. Its comment should say why, so that the higher numbers do not look like a regression. New tests should pin down the legend's text for the default keys, for rebound keys and for bytes above ASCII, for each player of a match, its absence over garbage, and the field being clear once the game runs.